The "dados da consulta" recorder in the GravadoresDoUsuario test fixture builds its colour-table export inline, inside a lambda. Other tests probably need the same export of the [Cor] table as delimited text. Right now they can only get it by copying that body. The logic should be reusable from one place, and the recorder's behaviour should not change.

Today the lambda for "dados da consulta" does the whole job itself. It creates a GRecordSet on banco->Conexao(), sets the source to SELECT * FROM [Cor], and builds a DefinicaoGrade whose expressoes is just "*". It then returns ExportaTextoDados with the destination, false, ";" as the separator and "\"" as the quote. Because all of this lives inside a capture of this, nothing outside the fixture can reuse it. I am moving it into a free inline function near the Gravador struct. The function takes the GDataBase* and the destination, so it does not depend on the fixture's banco member. A test that holds its own connection can then call it directly.

I am keeping it as a free function and not a protected fixture method, because a fixture method would bind callers to GravadoresDoUsuario. The lambda becomes a one-line call, and the arguments stay exactly the same, so the output is identical. I still need to check which other test wants this, and that its connection type is GDataBase*. The existing recorder test should still produce the same text.